Saving many values to the registry at once, such as a settings group with dozens of entries, is slow and untidy today. Every single value write takes the hive's file lock and rewrites the whole hive file, so a group of fifty values replaces the file fifty times. Another process can also catch the group half saved. I want a way for a caller holding an open key to group writes to one hive so that the file is replaced only once, when the group ends. Reads in this process should see the changes while the group is open. Groups should nest, and writes made after a group closes should save at once, as they do now.

Right now `RegistryStore::write` makes sure the registry directory exists, then opens the hive's lock file and takes an exclusive `flock`. With the in-process mutex held it refreshes the cached hive, runs `change`, and saves the file if `change` succeeded and reports a change. On failure it forgets the cache so the unsaved edit is dropped, then closes the lock fd. Each call does this whole cycle. So a caller setting fifty values gets fifty lock/refresh/save rounds and fifty renames into place, and other processes can see every intermediate state.

My fix is a per-thread batch for each hive. A `thread_local` array of small records, one per hive, holds a nesting depth, the lock fd, and a dirty flag. When the outermost batch begins, I ensure the directory, open the lock file, take `LOCK_EX` and retry on EINTR, then clean stale temps under the mutex, the same as an unbatched write would. While `lockFd` is set, `write` skips the lock and the save. It refreshes, applies `change` to `caches_[hive].hive`, and sets dirty if the change succeeded and changed something. When the outermost batch ends, it saves once if dirty, forgets the cache if that save fails so memory matches the file again, and closes the fd. I make the state per thread, not per store, because `flock` belongs to this thread's batch. Another thread writing the same hive should still take its own lock path, and it will block on the flock the batch holds, which is what I want. Holding the process mutex for the whole batch would also block readers, and readers in this process need to keep working. The public face is an RAII `RegWriteBatch` built from an `HKEY`. It resolves the hive through `isValid(key) ? key->hive : -1` and does nothing for an invalid key, so root keys like `HKEY_LOCAL_MACHINE` work as well as opened ones.

Edge cases. If the lock can't be opened or taken, the depth still counts but `lockFd` stays -1, so writes fall back to locking and saving one by one, and `endBatch` returns early. A failed `change` inside a batch doesn't discard the earlier good edits. I leave the cache as it is and let the end-of-batch save decide. Refreshing inside the batch is fine because we hold the lock, so the file can't change under us. Nesting only acts at depth transitions, which matters because the dirty flag is reset only when the outermost batch opens. The header needs the `RegWriteBatch` declaration, and `<utility>` is needed for `std::exchange`.

A test should count renames into place of the hive file, for example with inotify `IN_MOVED_TO`. Open a batch and nest a second one built from the root key. Write many values, delete one, and check that a read sees the latest value while the count is still zero. After the batch, expect exactly one replacement and a file holding the last value but not the deleted one. Then check that one more write outside any batch replaces the file right away.